Today the file list view creates and owns its own model. The main window and the finder therefore each reach into that model to fill lines, set pictures and keep the line reader's columns in step. The list's contents should belong to one shared list session, with the view only displaying it. Changing lines should go through that session alone, and the view should hold off repainting while the session makes a batch of changes.

FileListView currently builds a FileListModel in its constructor, parented to itself. It hands that model to both the report tree view and the icon list view, and builds the shared QItemSelectionModel over it. Its model() accessor returns a mutable pointer, so TF1 sets pictures on it and re-syncs the LineReader whenever columnsRebuilt fires. Ownership of the lines is spread across widgets that only need to show them. I want the view to take a ListSession by reference instead. It keeps a const FileListModel pointer from list.model() for reading. Both views and the selection model get list.itemModel(), which is probably the QAbstractItemModel the session exposes; that may be a proxy, so I use it rather than the store. This makes the view read-only in type as well as in behaviour.

For batching, I connect the session's changesBegin and changesEnd to the existing beginUpdate and endUpdate. The view then pauses repainting without the callers remembering to do it. Every construction site of FileListView now has to pass a session, and callers using model() for writes must move to the session; TF1 is the main one. Tests should pin down that both views and the selection model share the session's item model. They should also check that an updating flag is set between changesBegin and changesEnd and cleared afterwards.